Exporting a message template (.eml) with a picture reads the whole picture into memory, then builds the whole base64 message as one more string. A camera photo therefore sits in memory several times over. Because of that, export refuses any picture above a fixed size limit. The message template should be written with the picture read from disk a part at a time, so memory stays small whatever the photo's size, and the arbitrary size refusal should go. If the picture changes between being examined and being written, the export must still fail cleanly.

Today `readPicture` checks that the chosen path is a regular file and takes its size. It then appends the file into `MessagePicture::bytes` in 256 KB chunks and sniffs the media type from those bytes. `render` then fingerprints the bytes for the Content-ID and builds the full message string, reserving about 78/57 of the picture size and base64-encoding it in place. The export code calls `render(s, readPicture(s))` through a plain `std::string (*render)` in `ExportFormat`. Before that, it rejects pictures above `kMessagePictureLimit` with PictureTooLarge. So the raw bytes and the base64 copy are both whole in memory, and the limit exists partly to cap that.

The way out is to make the message something produced while it is written. The atomic-file side gains `StreamedContents`, a size plus a `produce` callback taking a writer, and a `replaceFileContents` overload for it. On my side `MessageWriter::streamed` returns one of these in place of `readPicture`. The message splits naturally into a head (headers, the quoted-printable HTML part, the picture part's headers), the base64 body, and a closing boundary. I'll pull the head and tail building into one helper, `messageAround`, shared by the streamed path and by `render`. `render` becomes a caller that collects a streamed message into a string, so the two cannot drift apart. A separate streaming writer beside the old string builder would invite exactly that drift.

Two things need the whole picture before anything is written: the media type and the Content-ID fingerprint, which appears in the HTML and in the part headers. So I read the file once to fingerprint it and capture its first 16 bytes for `mediaTypeOf`. Then I read it again while writing. That needs FNV-1a to take input in pieces, so `fingerprint` becomes a small `Fingerprint` class. It holds up to 7 leftover bytes between calls, keeps the same 8-byte-word hashing over the same overall byte sequence, and folds the tail bytes in one at a time at the end. It must yield exactly the old hex for any split. The second read recomputes the fingerprint and also checks the byte count against the size. A mismatch in either throws PictureChanged, which ends the write as a failure, leaving the old target intact. I/O failures map errno (or EIO) to PictureNotRead.

Base64 must not gain stray padding mid-stream. So the file is read in pieces of 57 × 4096 bytes, each a whole number of base64 lines, and only the last piece may be short. The size is known up front: full 57-byte lines cost 78 characters with CRLF, and a remainder costs ceil(rest/3)*4 plus 2. Summed with head and tail, that gives `size` exactly, which the in-place rewrite can reserve. With no picture there is no tail and no body, just the HTML part.

Elsewhere, `ExportFormat::render` becomes `contents`. The HTML forms wrap their strings in a whole-string `StreamedContents`, and `renderForExport` collects pieces into a string. The export path passes `format.contents` straight to `replaceFileContents`. The picture-size check and `kMessagePictureLimit` go away, along with the now unused check.h include. Other references to `readPicture`, PictureTooLarge or the limit probably need a look.

The test should write random JPEG-headed files at 3 bytes, one below the piece length, exactly the piece length, and two pieces plus 5. For each, the streamed output should equal `render` over the same bytes held whole, and its length should equal the announced size. It should then flip the last byte and confirm that producing again throws PictureChanged.